The calibration journal can only be an SQLite file on the local disk. A team that works from several machines wants one shared journal, so that every workstation and tlctl write their calibration steps, file loads and firmware updates into the same place. The journal needs to be able to live on a PostgreSQL server as well as in a file. It should keep the same records, schema versions and migrations, and the same clear answers for locked, damaged or newer databases. When a server cannot be reached, the message should point at the server and the login, not at a folder.

Today the journal is SQLite through and through. `Database::open` takes a path, checks for the QSQLITE driver, makes the folder and sets `QSQLITE_BUSY_TIMEOUT`. It then reads `PRAGMA user_version` and migrates if that is behind. `beginWriting()` returns `BEGIN IMMEDIATE`, `AutoId` is SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`, and `fail()` maps SQLite's own error codes 5, 6, 11 and 26 to Locked or Corrupt. The id of a new record comes from `lastInsertId()`, and the serial filter uses `COLLATE NOCASE`. Every one of these is SQLite-only, so a PostgreSQL journal cannot simply swap the driver name.

I want the journal code to stay one body of code, with everything the two databases spell differently gathered behind a `Dialect` object in journaldialect.h. Location parsing goes in journallocation.h, so a string decides between a file and a server. Two alternatives suggest themselves. The existing `%1` substitution for `AutoId` could be extended with more placeholders, but positional `arg()` calls would grow fragile. The other option is a second copy of the schema for the server, which would drift from the first. So the steps stay plain SQL with named markers `$id`, `$int64` and `$text`. `plainSteps` keeps the text, and `schemaSteps(v, dialect)` replaces the markers. `$int64` matters because serials and site ids can pass 32 bits, and a server's plain INTEGER would not hold them.

Opening becomes a sequence. I parse the location first and report an invalid one as CannotOpen with the parser's own reason. I check the dialect's driver and name its package if it is missing, and make a folder only for an SQLite file. Then `d.configure` sets up the connection. After that, `settle` runs the dialect's session statements (busy timeout or lock timeout), reads the version through the dialect, and either answers NewerSchema or migrates. `migrate` now uses `begin()`. That function runs the dialect's list of writing statements, since a server may need more than one to take a write lock, and rolls back if one of them fails partway. The NewerSchema error moves into `newerSchema` so that both `settle` and `migrate` build it the same way.

Error classification moves into `dialect->problemOf`. The error's path becomes `locationText`, which the header says never carries a password. `errorText` gains a second wording for CannotOpen when the location is not a SQLite file: the journal cannot be reached, so check the location, that the server runs, and the login. The GUI's translated text needs the same split. `append` asks the dialect to wrap the INSERT with `returningId` and to read the id back with `insertedId`, because the server has no usable `lastInsertId`. The serial-text filter becomes `UPPER(serial_text) = UPPER(?)`, which both databases understand. The free `append` and `Database::open` take a location rather than a path. The site register probably uses `begin()` and `fail()` too, so it should be checked for SQLite-only SQL of its own.

Edge cases need care. A file at version 0 may already hold a records table, which is why the version-0 CREATE statements keep IF NOT EXISTS. Another writer may migrate between the first version read and the write lock, so the version is read again under the lock. A failed `begin` must not leave a half-open transaction behind. A non-ASCII firmware string has to round-trip unchanged.

The tests should run the records, filters and schema case against both a file and a throw-away PostgreSQL server, using data rows. They should check every field coming back, a serial past 32 bits, millisecond times, non-ASCII text, and case-insensitive serial matching. A server-only test should cover migration from an older version, a newer schema, and the write lock answering Locked in time. The site-register survey and due-date tests should run on both kinds of journal as well.